Under the SDS layout, the state-of-health series derived from a waveform channel (clock quality, error counts, status) should be cut at midnight into day files whose values match the source packets. This should hold whether the run reads one input or several inputs cut anywhere, including inside a GPS outage.

In followSource, for a quality stream, I walk the samples still in the SOH buffer and match each to its source sample. The index of the first buffered one comes from pakvert_output::diskCopyOf(soh).samples, the count of samples in records already on disk. That equals "samples no longer buffered" only while everything that leaves the buffer goes straight into a disk copy. Under SDS, days are packed, sometimes ahead, and written as separate day files. So the disk count probably drifts from the buffer, and the buffered samples then line up with the wrong source samples.

I'd rather ask the output layer directly, with a new pakvert_samples_before_buffer(i) that counts the samples of the current timeseries the buffer no longer holds. That is the quantity I need under either layout, and it drops the dependency on continuing.h here. The test should cover an outage across midnight, with quality below 100 on both days. It should check the LCQ/LCE/LCS day files for 2019-365 and 2020-001 against the source packets, for one input and for inputs cut at several points.